Tearing down a grid view that has a comment overlay can misbehave or crash. The overlay keeps reacting to viewport events while the grid's own destructor is running, and in doing so it calls back into the half-destroyed grid. Grid destruction needs to be clean.

CommentLayer is a child of the grid's viewport, and it watches that viewport through eventFilter. To recognise the viewport's events it compares `watched` against `grid_->viewport()`. On resize it again calls `grid_->viewport()->rect()`. The viewport is a child of the grid, so it is only deleted after the grid's destructor body has already run. Any Resize, ToolTip or other event that reaches the filter during that window makes a virtual call on a GridView that is partly torn down. That is undefined behaviour, and it probably explains the crash at shutdown.

The fix is to store the viewport pointer once, in the constructor, where it is already passed as the parent. The filter then compares against and reads from that stored pointer, with no call through `grid_`. Removing the filter from the grid's destructor would be another way, but it depends on teardown order in more places. ShowHint probably still uses `grid_`. A ToolTip event during teardown is unlikely, but that path should be checked. A test should destroy a GridView with a CommentLayer while the viewport is still delivering events, and expect no crash.